The home page and the student pages read the database anew on every request, even when nothing has changed. A whole class opening them at once repeats the same reads. The class page and the record file already avoid this. The home page's figures and the class's share of each student page should be reused in the same way. Several server processes may share one database, so a score uploaded or deleted through one process must still show on the next page served by any other, exactly as a freshly started process would show it.

Today scoreHome calls classSummaries and recentScores on the store for every signed-in visit. The student page gets everything from the store's student report, probably including the class-wide part that is the same for every student in that class. ScoreService caches only two things, each with its own hand-written code. recordFile has a mutex, a set of teachers being built and a condition variable, so concurrent requests share one build, and the cache is cleared past 512 entries. classReport has a second mutex and a hash keyed by teacher and class that stores the version and `latest`, cleared past 256 entries, and keeps only classes that exist.

Writing a third copy for the home page would repeat this pattern again. I'd rather fold all three into one cache keyed by anything and tagged with the teacher's dataVersion. Its builder returns an optional, and only present values are kept, so made-up class names still fill nothing. I'd probably keep the one-build-at-a-time behaviour in that shared piece. For reports, I put `latest` into the key instead of storing it alongside, so two counts don't evict each other. The student page then takes its class part from the cached class report at the class page's count. If that report is missing because the class vanished meanwhile, the page answers not found. The store test that checked classTopics on the student report needs to check the class report's hours instead.

The real risk is staleness across processes, because each process has its own caches. The test runs two rigs on one database. For the home, class and student paths, it makes the other rig upload a score or delete 李四's scores. It then requires the first rig's page to change and to match a freshly started rig's page. This only works if dataVersion is reread per request, which I still need to confirm.